Every unpacked file keeps its whole package record, name included, in the run's fixed memory for the whole run. Only the checksum, size and name are needed later, and there is no bound on the total space the names take. The names should live in one bounded space. A package whose names do not fit should be refused with a clear message before any of its files is written, and the files already unpacked should be cleaned up.

Right now `FileTable` holds `DosFileRecord` entries. `WritePackageFiles` reads each record straight into `table.Records[i]`, checks the bare name and the size, and collects the offsets before it writes anything. That way a failure removes only what was already written. Later, `FindImage` and the cleanup only need the checksum, the size and the name. I will keep a small `UnpackedFile` per record whose name points into a single pool in `RunMemory`. The pool's room is a new constant of 1024 bytes, and the constructor resets `Used` along with the table counts. Keeping the full record per entry, probably with its own name buffer, would cost far more. A pool also gives a single limit for the whole run instead of one per record.

The fit check belongs in the record pass, before any file is written. I track a local `namesUsed`, so a refused package commits nothing to the pool. I compare `nameSize > room - namesUsed` so the test cannot overflow. The `RefuseNames` helper prints which name no longer fits, then finishes with the step's exit code and `Everything` cleanup, so earlier packages' files go too.

The test should pin down three things. First, two 250-character tool names still fit (551 bytes). Second, adding two ME names, which would need 1053 bytes, ends with `MePackage`. The message should name the 's' file, because the 'r' file still fits. Third, no files remain afterwards.